The colour scheme file is looked up only under its exact name. A season folder copied from Windows can spell that name in another letter case, and then the scheme is treated as missing and a fresh file is written next to the real one. The lookup should match the name without regard to case, as season file lookup already does. The scheme's colour and size fields should be read by the same number rules as the rest of the program.

Right now load_scheme_file builds the path as folder / kSchemeFileName and tests it with season::Exists. If it is absent or empty, it opens an ofstream on that path with trunc. On a case-sensitive filesystem, a scheme saved as, say, an upper-case variant is never found, so the user's colours are ignored and a second file appears. SeasonFolder::path already solves this privately: an exact hit first, otherwise a directory scan comparing names case-insensitively and taking the smallest match in name order so the result does not depend on listing order. Rather than copy that, I'm lifting it into season::find_file in file_test.h, so both callers share it. It returns dir / name when nothing matches, which means the create-on-missing branch still writes under the canonical spelling. Errors from the directory iterator should fall back to that path, not throw.

In the same file, colour and size each repeat a from_chars block that checks empty text, the error code and full consumption. I'll use season::parse_number<T>, which sheet/process and the CLI are also moving to. The range checks stay as they are: colour rejects values above 0xFFFFFF, and size must be at least 1 with size times 2.1 at most 409. Tests should cover three cases: a scheme file in a different case is loaded rather than replaced; with two case variants, the first in name order wins; and malformed or trailing-junk numbers still yield nullopt.